Pausing is currently decided by whether the HUD's "paused" text is visible, and the angle reported when pausing during aiming is read from the arrow sprite. Game state therefore depends on HUD and render objects, which gets in the way of moving input and game logic away from them. The render toggles each write their own on-screen message and trace line by hand, and switching wireframe produces no trace line at all. I want pause kept as real game state, the aiming angle taken from the game logic, and every toggle announced and traced in one consistent form.

Right now `World::setPaused` shows or hides `pausedText`, and `isPaused` returns true only if `pausedText` exists and is visible. The pause state is really a property of a HUD label. If the label is missing, the world can never count as paused, and anything that hides the label would unpause the game without meaning to. When pausing during `STATE_AIMING`, the code also reads the angle from `arrow->rotationAngle()`, so it depends on a sprite and skips the trace if the arrow is null. The rest of this work moves key handling to actions and takes the sprite and text pointers out of `GameLogic` (its end-text setter goes away), so the world should not get its game facts from drawables either.

I plan to store the pause state in a plain `paused` member and have `setPaused` assign it. `isPaused` becomes a trivial accessor, probably inline in the header. The pause overlay then has to be drawn from that state wherever the HUD is updated, and I still need to check where that happens. The aiming angle comes from `gameLogic->arrowAngle()`, which `GameLogic` has to expose, and the trace keeps the same "%.2f" format. The arrow trace is still written before the toggle trace. The camera handling is unchanged: when pausing, the free camera takes over the game camera's view and the mouse is centred, and when unpausing, the game camera becomes active again.

The toggles repeat one pattern: an optional HUD message of the form "Label STATE" and a trace event "toggle" with "name STATE". The mipmap cycle even keeps two parallel string tables. One small helper that takes a trace name, an optional label and a state string removes that duplication and stops the two texts from drifting apart. I could have left each setter with its own literals, but then wireframe would need yet another hand-written pair. The ghost toggle in the other file should go through the same helper.

The output must stay exactly the same. "Sampling" + " " + "NEAREST" gives the old message, "mipmap LINEAR" gives the old trace, and "pause ON" and "fps OFF" do too. Pause, fps and wireframe pass a null label. Pause and fps never showed a message before and must not start now: pause has its own overlay, and the fps counter shows itself. So the helper has to skip `showMessage` when the label is null but still trace. The helper also builds `std::string`s, so `<string>` is included, and the `Sprite.h` include is no longer needed here.

Wireframe gets a toggle method that flips the flag through `setWireframe` and then announces the new value. That way a script or trace reader sees "wireframe ON/OFF" like every other switch. The action dispatcher in the application probably needs to call it instead of flipping the flag itself, and I need to check that. The header needs the new member, the helper and the toggle method declared.

A test should pin down several things. The trace text for every toggle should match the old strings, and so should the HUD messages for sampling, mipmap, transparency, culling and ghost. Pause, fps and wireframe should trace without showing a message, and wireframe must now trace at all. Pausing should work when the world has no pause text. Pausing while aiming should emit an "arrow" event with the logic's angle to two decimals before "pause ON". Pausing in any other state should emit no arrow event.